A demo table session today plays for nothing. A table's BET, FEE, SETTLEMENT and BONUS_TABLE parameters are ignored, so the client's balance never moves when he sits down or finishes a game. A tournament table behaves like a free table: after the last hand it offers another game, and the tournament never learns how the client's round ended. The demo should charge a money table's stake and hold an amount for penalties, refuse a game he cannot pay for, and settle when the game ends. It should also report a tournament table's final scores so the rounds and rankings advance. Short tournaments should play a round of one hand.

Right now the session reads only SPEED, GAME_TYPE and WIND_ROUNDS from the table's params, and hands m_gameType straight to the engine config. When a hand_end with gameOver arrives and the client is seated, framesOf always pushes are_you_ready, which treats the game's end like a break between hands. Nothing tells the outside world that a game finished, and there is no way to move money. The demo lobby and the tournaments therefore can't react to what happened at the table.

I'll keep the session ignorant of the lobby, as setPush and setSeatsChanged already do, and give it two more callbacks. Money passes a balance delta and a reserved delta and returns false when the client can't pay. GameEnded passes the table id and every seat's final score. DemoServer wires Money to the lobby's moveMoney. It sets GameEnded and single-hand mode only when the table belongs to a tournament, which it finds through tournamentOfTable. I'm not giving the session a reference to the lobby: the callbacks keep it testable and match how it is already built.

The new state is the bet, fee, settlement code (defaulting to "no money"), the place bonuses parsed from BONUS_TABLE, and three flags. m_buyInHeld makes the buy-in settle exactly once. m_overReported resets whenever a new engine is built, so one game's end is reported once even though sendEvents may run again after it. m_singleHand forces gameType 0 in the engine config. A tournament table (game type 1) costs nothing through buyIn, skips the are_you_ready that offers another game, and lets the client go after his round. The report must come after the last frames are pushed, which is why noteGameOver runs at the end of sendEvents.

Edge cases I need to handle. A refused buy-in must leave no money moved. A client who leaves mid-game still needs his reserve settled. A free table must never call Money. BONUS_TABLE may hold negative numbers, or none at all. Tests should pin down the following. Buy-in is 0 at free and tournament tables. A game that can't be paid doesn't start. Money is settled once per game. GameEnded fires once with all four seats. Single-hand mode ends after one hand. A tournament table sends no are_you_ready after gameOver.